The combo-box choice helpers and the Latin-1 edit-text helpers live privately inside the objects section. Other parts of the window need the same behaviour: reading a combo's chosen item, showing a choice or its placeholder, and round-tripping edit text as bytes. Make them shared.

Today ObjectsSection keeps ChoiceOf, ShowChoice, ShowText and EditBytes in its anonymous namespace, together with the three placeholder strings. ChoiceOf treats a typed text that matches no item exactly and case-sensitively as -1. ShowChoice skips the update when the box already shows the wanted state, to avoid a needless repaint. EditBytes throws a TextError when a character has no Latin-1 byte. Other sections would have to copy this logic to behave the same, so I am moving the four functions, unchanged, into the shared controls header next to ShowPlaceholder.

The header needs std::string. The implementation file needs Guarded.h and Latin1Text.h for TextError and the byte conversions. The placeholders become inline constants in the section header so they are still in one place. I also drop the includes in ObjectsSection that are no longer used. Tests should check that a typed non-item gives -1, that an unchanged box is left alone, and that an unstorable character is refused.